The service purchase window has three problems. Its columns use fixed widths: 60 for the name and 220 for the price, which suits neither the data nor the headings, so text is clipped or space is wasted. Prices and dates are formatted differently from the other client windows, which are being brought to one shared display style. Worst, pressing buy with nothing ticked goes on as if a purchase happened, so the operator gets no sign that nothing was bought. Columns should fit their content, the formats should match the other windows, and an empty selection should be refused with a warning.

The constructor now hard-codes two column widths through setColumnWidth. Those numbers were picked once and ignore the real names and amounts. FillTree builds the price cell with TFrontDesk::MoneyCell and the date cells with TFrontDesk::DateCell. The client check-in and check-out windows are moving to TDisplayFormat::MoneyNumber and TDisplayFormat::Date and fitting their columns. I'll do the same here so a price or date reads identically in every window. The column-fitting call belongs at the end of FillTree, after expandAll, because child rows under packets have to be visible before they are measured. A constructor-time width can't account for rows that don't exist yet. I'll also call TDisplayFormat::NameFieldsByLabels(this) in the constructor, as the sibling windows now do.

For the empty purchase: Execute already warns and returns false when the total is over the deposit. That check sits just before the code reads the comment and start moment and goes on to record the purchase. If FNewServiceList and FNewPacketList are both empty, the rest of Execute probably runs with nothing to write and still reports success. I'll add a guard right after the deposit check. It shows "Не выбраны услуги", the same text the check-out window uses, and returns false.

The guard also tests that `failed` is empty. If some ticked items were rejected and collected there, the user should see that outcome rather than a generic "nothing selected". I still need to check how `failed` is reported further down, to be sure that path produces its own message. A test should cover these cases:
- Executing with no rows ticked returns false and shows the warning.
- The over-deposit case still takes precedence.
- A normal single-service purchase still goes through.
- Price and date cells match the TDisplayFormat output.